The 开奖历史 window has several rough edges that all need fixing together.

The import dialog offers only one file filter. A typed draw that is refused is thrown away instead of being handed back to fix, and a new one does not propose the next 期号. The error text says 前区 where players say 红球. The hot and cold lists can name the same number. 统计 follows the chart's range instead of its own. Switching to a lottery with a different number of balls leaves stale column widths. Printed pages can cut the line under their last row.

The 走势图 statistics also need a current-miss row and a clear statement of how misses are counted.

Today the 走势图 has four statistics rows under the draws. For the 五选二 sample with six draws that gives 6 + 4 rows. None of them tells the player how long a number has been out right now, and nothing on the chart says how the miss figures are reckoned. I want a fifth row, 当前遗漏, right after 出现次数. The later miss rows should count the draws before a number's first appearance, with a tooltip saying so. A note under the chart should give the formula, which divides by 出现次数 + 1. The expected figures for 01 and 04 become "4 0 0 1 2" and "1 3 2 3 1". The bets row moves from 10 to 11, and the picture size follows from 12 rows.

The hot and cold lists currently take a fixed three each way. With counts 4 3 2 1 2 that makes 03 hot and cold at once and puts 05 beside it. The honest answer names only numbers that stand clearly above or below the rest: 01 and 02 hot, 04 cold. The frequency bar for 03 should be plain, not marked either way. I also suspect 统计 draws its span from the draws the chart shows. The test can catch that by importing 34 more draws of "3 4", showing 最近100期 in the chart, and picking 最近30期 in 统计. The hot list must then start with 03 04, and the chart must still hold 40 draws plus 5 statistics rows plus the bets row.

For typed draws, a refused line should come back in the input box so it can be corrected, and each fresh prompt should propose the next 期号 followed by a space. The asked texts pin this down: first empty, then "2026004 ", then the refused "2026004 01 02 03", then the duplicate 2026003 line. The count message should read 红球 instead of 前区, matching the check window's 红球命中 header.

The import dialog's filter should carry both 文本文件(*.txt) and 所有文件(*.*). The Qt desktop layer then has to pass every pair through to its dialog, which is a separate conversion covered elsewhere.

When the player switches to a lottery of another size, the chart view probably sizes only columns it has not seen before. Going from 六选三 to 十选二 must leave columns 0–9 at kTrendMetrics.numberWidth and 10–13 at kTrendMetrics.figureWidth. The fix is to apply both widths to every column each time the model resets, rather than patching in only the new columns. This test needs trend_view.h for the metrics.

Printing currently gets rows per page by dividing the page height (at chart scale), less the header, by the row height. That leaves no room for the one-unit line under the last row, so a page exactly a whole number of rows tall loses that line. I will move the calculation into a function that reserves the extra unit, and have printTrend use it, so it can be tested alone. The test tries chart widths of 200, 1000 and 2300 against portrait, landscape, small and large pages. It checks that header plus rows plus one unit fits, and that one more row would not fit whenever more than one row is placed. An exact header plus ten rows must give nine.